The main window holds a single camera object that mixes the USB capture and the WiFi MJPEG stream, so these UI tests reach into one blob for both kinds. Now that the camera kinds are split, with a router over them, the live-camera tests should reach the WiFi stream and the current format the same way the window now exposes them.

Today the live-camera test reads the WiFi snapshot flag through window->camera.stream.snapshotPending, and it compares the format combo's text against window->camera.currentFormatName, a plain field. After the split, the main window probably keeps a separate WiFi camera (wifiCamera, which owns the CHttpMjpegData stream), a separate USB camera, and camera as the router over both. The stream moves to the WiFi side, so the snapshot wait has to read window->wifiCamera.stream. The format name is no longer stored on the router. It is probably worked out from whichever camera is active, so the test calls currentFormatName() as a function. I leave the expectation that the combo's current text equals that name unchanged.

The other window tests make the same moves, for example usbCamera.grabberCallback and wifiCamera.stream. I keep the assertions and timeouts as they are. The tests should still show that a snapshot lands as one .jpg with the pending flag cleared, and that the combo matches the router's view of the current format.